Organizing a large EPUB library is slow because each book is opened and read only when its row comes up, one after another. The next books should be read ahead on other threads while the current one is filed. A book's metadata errors must still be reported at its own row's turn and in row order, not mixed in from another book being read on a background thread.

Today ReportMetadataError formats the message with a "Hiba" header and hands it straight to the installed hook, or otherwise writes it to stderr. The organize pass is about to read upcoming books on worker threads. If a worker calls ReportMetadataError directly, reports show up early, in no fixed order and interleaved with the current row. So a worker needs a way to collect its reports instead of emitting them. I'll add a scoped capture object kept in a thread_local pointer. While one exists on a thread, ReportMetadataError appends the message to it and returns. Take() hands the messages back. The pass then calls ReportMetadataError again for each collected report at that row's turn. By then no capture is active on that thread, so the report goes through the hook as usual.

The capture saves the previous pointer and restores it on destruction, so nested captures work. Only the capturing thread is affected: the main thread's reporting behaves as before, and using thread_local keeps captures on different threads apart. The XML document cache is already per thread, and a comment should say why. A test should check that each row files the book its path names at its own turn, even when the file was replaced or removed after being read ahead. A row listing a book that an earlier row moved away should still come out unreadable.